The simulated host knows only Earth and the Moon, and it treats each as a sphere that never turns. A scenario may name just one reference body. Any vessel at another body, such as Mars, is rejected, and so is a scenario that mixes bodies. We want the solar system bodies a scenario can plausibly name: the Sun, the planets out to Saturn, and the Moon. Their values should match the simulator's, and each should turn at its own sidereal rate. Vessels at different bodies should coexist in one world, each feeling its own body's gravity.

Today the body header describes a body as a non-turning sphere whose axes lie along the global axes. CelestialBody carries only a name, an in-text name, a radius and a mass. The table holds Earth and the Moon, and knownBodyNames returns "Earth, Moon". The world has a single body_. Every vessel's position is offset from options_.bodyPosition, and altitude uses body_->radius. As a result, loading rejects any unknown body, refuses a second body with a "one reference body" message, and refuses a Moon scenario when vessels are already at Earth.

I'll add a rotation period and a fixed offset to CelestialBody. A negative period turns the body backwards, as Venus does, and 0 means it does not turn, as for the Sun. I'll keep the bodies static and apart rather than simulating their orbits. A vessel only needs its own body's point-mass gravity, and real ephemerides would be a lot of machinery that tests don't need. A body's global position is then options_.bodyPosition + offset − body_->offset. The world's own body stays at bodyPosition, so existing frame-mixing checks still work. I'll add rotationRate and surfaceVelocity, which give ω × r about +y eastward, so that air and ground move with the surface. For handles, I'll use the address of the body's table entry, with bodyOfHandle doing the reverse lookup. This replaces whatever bodyHandle returned before.

Updating the radii to the simulator's values changes test constants. The Moon becomes 1.738e6, and Earth becomes 6.37101e6 in the moved-out test. Vessel records need a body of their own, with the world's body as the fallback. Altitude and global position must go through that record. The rejection message for unknown bodies must list the new names. Gravity, landing, surface speed and air data probably need checking so they use the vessel's own body and its rotation. Tests should cover several things. An unknown body such as Pluto should still fail, and the error should list the new names. A Moon/Mars scenario should load, with each vessel pulled only toward its own body. Surface velocity at longitude 0 should point along +z.